Every panel-art generator repeats the same main: check for exactly one output-folder argument, print a usage line, build file paths, then create a surface, draw the panel, check cairo's status, and write the PNG. The copies have drifted; one builds paths with a leading "/" while the others add a trailing slash to the folder. I want this startup and whole-picture writing shared in one place, with the same behaviour in every generator.

Right now each generator's main checks that argc is 2 and prints "usage: <name> OUTPUT_FOLDER" with a hard-coded name. It returns 2 on a wrong argument count, 1 when anything failed and 0 otherwise. Each also repeats the create, draw, status-check, destroy and writePng sequence for full-size pictures. I'll put two templates in the shared header. generatorMain handles the argument check, prints the usage line using the tool name, appends "/" to the folder and maps the callback's bool to 0 or 1. writePicture draws into a new RGB24 surface and writes it only if cairo reports success. It then returns the surface or null. I'm using templates rather than std::function so callers can pass lambdas or plain draw functions, probably in the same style as writeFrames. The header needs cstdio for fprintf.

Ownership is the edge case. On success the caller owns the surface, because some generators still cut knob and switch strips from the panel. On failure writePicture destroys the surface itself, so callers get a null and have nothing to destroy. Callers should stop early when the panel fails rather than cut strips from it. Tests should check that a wrong argument count gives exit 2 and the usage text, that file names come out without doubled slashes, and that failures give exit 1.